The books audit's "金额不到分（提示）" hint only says how many amounts in a table carry more than two decimals, for example "1条单据金额的小数多于两位", and names nothing. A user who sees it cannot tell which bill, product line, other receivable or opening debt to open and look at. Each such amount should become its own hint. The hint should name its row, by bill number, date and customer where it has a bill, or by customer and day where it has none. It should give the stored amount and the value it is counted as after rounding to the fen.

Today WholeFen walks a fixed list of five columns: BillSum, BillMoney, StoreSum, SGSum and CustomerOwe. For each it runs one count query and, when the count is above zero, adds a single finding with bill index 0 and the text "N条…的小数多于两位，统计时按四舍五入到分计". The finding carries no bill, so the report can show nothing to point the user at the row. The test agrees with this: its "total within the fen" row is marked as not naming the bill and expects only "1条单据金额的小数多于两位".

The cause is that the check aggregates. I want it to select the offending rows themselves. For the bill columns I can reuse ForBills, as the other bill checks presumably do. Selecting BillIndex, BillSerial, BillCreateTime and BillUser beside the amount lets Add fill in number, date and customer from the bill index. Store lines join to their bill and are named as "货品行N的金额". SG rows and Customer opening debts belong to no bill, so they go through a plain query and are identified by customer and, for SG, the date. The text also gains the rounded value, for example "单据金额30.004元…计为30元", because telling the user what the statistics actually use is the point of a hint. The odd-amount condition stays the same expression as before, Abs(col*100 − FenSql(col)) > 0.000001, so what counts as odd does not shift.

The test should stop treating "names the bill" as a yes/no. It should pin exactly what each finding names. I'm replacing the bool with a "number|date|customer" string and comparing it against the finding's serial, ISO date and customer for every row, with empty meaning "||". The bill index must be the planted bill whenever a serial is named, and 0 otherwise. This catches both missing names and names that should not be there. I still need to confirm the finding already carries a date and a customer; if not, it has to gain them, and Add has to fill them from the bill. Most bill-level rows then name "XS10001|2024-03-15|甲". The "customer not on the list" row names the deleted customer the bill still holds. The duplicate-number row names only the serial, because two bills share it. Kept totals and the setting check name nothing.

I'm adding rows for a store line at 29.996, an SG receivable at 5.555 for 甲 on 2024-03-10, and an opening debt of 1.001. The store row depends on each line being rounded to the fen before summing. 29.996 counts as 30, so the bill total of 30 must not also raise "金额不符". The summary still has to read exactly "金额不到分（提示）：1".

The SG row pins 5.555 as counted 5.56. In binary that value sits just under the half, so MoneyText must round the way the statistics do, and I should verify that it does. The opening-debt row expects "||甲", with no date, since a customer's opening debt has none.

Hints must stay out of FaultCount, and the existing assertion that kinds containing "提示" give 0 covers that. The BillIndex > 1 filter in the new bill queries mirrors what I expect the other bill checks do. Whether index 1 is a reserved row still needs a look against them.